The waveform browser labels the picture with a sample count in its top-left corner for most display lengths, but not for the last two entries in the length combo. No test covers this, so the label could vanish for every length, or appear where it should not, without anyone noticing. The browser test should check both sides of that rule.

The browser test already switches Combo2 to its last entry and compares Picture1's image with an earlier one, but it never looks for the label. Reading the label's text from the image is not practical. Instead I can scan a small top-left region, x from 1 to 59 and y from 1 to 13, for any pixel that is neither Picture1's Background() nor pure red. Red is excluded because the waveform trace probably passes through that corner and must not count as label ink. At the last length the scan should find nothing.

Checking every index would be slow, and the interesting part is the edge. I try index 0, count−3 (the last length that should be labelled) and count−2 (the first that should not), and expect a label exactly when the index is below count−2. Each check streams the index so a failure shows which one broke. Each selection uses both setCurrentIndex and an emitted activated, the same way the test drives the combo elsewhere. Afterwards I put the combo back on its last entry. The magnification steps that follow probably assume that starting length, so they should see the same state as before.